The main window has no way to bring up the character information sheet. The hook exists on the main-side seams, but the app layer never fills it in, so the feature does nothing when it is invoked. Wire it up so users can open character info from the main window.

FillAppSeams fills the MainSeams struct with the app-layer entry points: popup definition, input sheet, the add/edit entry dialog, the reader dialogs, and a lambda for ZuzezurAvizodLookup. It leaves showCharInfo untouched. Anything on the main side that calls that seam probably either finds a null pointer or falls back to doing nothing. The character info sheet lives in its own app header. The fix is to include that header and assign ShowCharInfo to the seam, in the same style as the neighbouring entries.

I can assign it directly only if ShowCharInfo's signature matches the seam's function-pointer type. If it doesn't, I need a small lambda adapter like the one used for ZuzezurAvizodLookup. I still need to check both declarations. A test should confirm that FillAppSeams leaves showCharInfo non-null and that it points to ShowCharInfo.